Drawing onto a metafile context today drops every state-changing call. SaveDC/RestoreDC, the simple attribute setters (background colour, ROP2, fill mode and similar), map mode, window and viewport origins and extents, and world transforms change the live context, but nothing reaches the recorded EMF or WMF. Playing the file back therefore draws with the wrong mapping, colours and transforms. These calls should be written into the metafile in the right order. A call that the target format cannot hold, such as a world transform in a Windows metafile or coordinates too large for it, should fail, matching Windows.

Each of these functions currently looks up the DeviceContext, logs the call when logging is on, checks its arguments, and then writes the new value into d->st or pushes onto or pops from d->saved. None of them knows about metafile recording, so a context with d->meta set changes its own state and leaves no trace in the recorder body. The drawing records that do get written are then replayed under default state, which gives wrong output. The path functions in the other file are being wired the same way, so this file is the remaining part of the state surface.

I'll add a recorder call to each function, guarded by d->meta, placed after the argument checks and before any state is touched. The order matters both ways. If a call fails validation on a real context, it must not be recorded. If the recorder refuses the call, because the format is WMF and lacks the record or a value does not fit in 16 bits, the function has to return its failure value with the context unchanged. So the live state and the recorded stream never disagree, except that RestoreDC records before its level range check. The hook also sits after the logging line, so logging keeps seeing every attempt.

Most calls are plain integer lists, so metaInts with the EMR type fits: SaveDC with no arguments, RestoreDC with the level, SetMapMode with the mode, and the origin setters with x and y. For the extents, the shared setExtent helper picks EMR_SETWINDOWEXTEX or EMR_SETVIEWPORTEXTEX from its window flag. Its hook goes after the mapping-mode and zero checks, so an extent ignored outside MM_ISOTROPIC or MM_ANISOTROPIC is not recorded. The attribute-setter macro can pass the stringized setter name and the value cast to LONG to metaAttribute. Then one line covers every setter it generates, instead of a separate EMR constant per expansion. The recorder already maps names and handles WMF colours as two words. SetMapMode records before its early return for an unchanged mode, so the stream holds exactly what the caller issued.

The world transform calls need metaXform because an XFORM is floats, not integers. ModifyWorldTransform accepts a null xf for MWT_IDENTITY, so I pass an identity XFORM in that case rather than dereference null, along with the mode. SetWorldTransform passes mode 0. Both hooks come after the GM_ADVANCED check and, for SetWorldTransform, after the zero-determinant check. As I read the recorder, WMF has no form for these, so a Windows metafile context should fail them.

The Offset* variants and the Scale* extent functions get no hook of their own here. Whether they reach the recorder through the set functions, or need their own records, still needs a look. The RestoreDC level handling against the recorded stream also needs a look. Including MetaRecorder.h is the only other change to this file.

Tests should record each call into both an enhanced and a Windows metafile and check the resulting records and their parameter order, for example WMF origins stored y before x. They should also check the following:
- SetWorldTransform and ModifyWorldTransform fail on a WMF context and leave the transform unchanged.
- A null xf with MWT_IDENTITY records cleanly.
- Origins beyond 16 bits fail on WMF but succeed on EMF.
- An extent set in a non-scalable mapping mode writes nothing.
- Arguments that fail validation produce no record.